The player statistics entry (Spielerstatistik) in the main window's menu is always disabled, so users cannot open the per-player chart beside the table. The throw-width chart already opens this way. The player chart should be reachable and stay in step with game updates.

Today make_player_chart is a stub that returns null, and the constructor calls disable_chart_entries_without_window, which turns off actionSpielerstatistik so the menu never asks for a window that doesn't exist. The header comment reflects that: null meant "no such window, entry disabled". Now that chart_statistic_player is available, I build it in make_player_chart the same way make_throwwidth_chart probably builds its chart. I wire player_statisic_update to the chart's player_statistic_update slot and its chart_statistic_dialog_close to closeSpielerstatistik, then return it.

With both charts real, the disabling helper has no purpose. I remove it, its declaration and its call in the constructor, rather than keeping an empty hook. I reword the comment so null now just means no window opens, which tests can still rely on when overriding. A test should confirm that the Spielerstatistik action is enabled at startup, that triggering it opens a chart receiving update signals, and that closing the dialog reaches closeSpielerstatistik.